The chart's axis mapping and related range arithmetic claim to be safe for any double range, but they rely on the compiler's long double, whose range and precision vary by platform. Full-range axes should zoom, scroll and label identically everywhere.

Right now AxisMapping::ToValue widens to long double in both of its paths. When middle_ is set, it returns the midpoint of minimum_ and maximum_. Otherwise it computes the width maximum_ − minimum_ and interpolates the pixel between pixelAtMin_ and pixelAtMax_. That only works if long double really has more exponent range than double. Where long double is probably just double, a range spanning opposite-signed extremes overflows to infinity in the width. Zoom and Scroll then see a non-finite value through FitsInDouble and silently refuse to act.

I'll switch ToValue to return the project's extended type. The same type goes into its declaration, ChartWidget's Zoom and Scroll lambda, ClampToDouble, AutomaticRange, AxisTicks (with its Pow, Floor, Log10 and Ceil helpers) and the projection helpers. That gives one type with guaranteed behaviour, rather than a static_assert on long double or per-site rescaling. The expressions keep their shape, so the type has to support a double on the left (minimum_ + …), division by an int, comparison and conversion back to double. Tests should pin that ToValue over a ±max-double range stays finite at both end pixels and at the midpoint, that the middle_ case returns the exact midpoint, and that scrolling such an axis keeps within double.